Scorecard boxes are addressed by bare integers throughout the game, the spoken descriptions and the tests. Calls like scoreBox(4), boxes[11] and box(12, ...) say nothing about which box is meant. A reader has to count through the caption table to learn that 11 is Chance, and nothing stops a wrong or out-of-range number from compiling. Boxes should be referred to by name everywhere, so that the code and tests read as the game does and the compiler catches misuse.

Today the spoken module keeps its own Captions array of BoxCount strings, indexed by an int box number. It also hard-codes "Bonus" and "Total" as literals. news() walks boxes with an int loop from 0 to BoxCount. The tests pass raw numbers to scoreBox and index view.boxes, setup.boxes and spoken::Board::boxes with them. Every one of those numbers means something only because it lines up with that caption array. The only guard on a wrong index is the bounds check Captions.at() makes at runtime.

I'm introducing a named Box type with a sequence of all the boxes to iterate, and a single caption lookup that the scorecard and the spoken text can share. Keeping the int API and adding named constants beside it would be lighter. But any int would still compile where a box is expected, and the duplicate caption list in the spoken module would stay. So box() takes a Box, its caption comes from captionOf(box).name, and bonus and total use BonusCaption and TotalCaption. news() loops over AllBoxes, and the box arrays must accept a Box as an index. The game's scoreBox, the view, the setup and any UI binding that maps clicks to boxes probably need the same switch, and I still have to check each of them.

In this sound-rules test the meaning stays the same. scoreBox(4) becomes Box::Fives, index 11 becomes Box::Chance, and the comments are realigned. The spoken tests are what must pin the mapping: each named box still has to produce its exact caption, such as "Three of a kind" and "Quibbix!!". News must still report changed boxes in card order.